The shared uniformity run still does too much at once. One call reads and checks the window's field texts, shows and hides the Calculating notice, prepares the pixels, analyses the grid, writes the report and announces success. The command line has to fake window field texts to get checked settings. Any extra output depends on a callback fired partway through. I want checking the settings and running the analysis to be usable separately, and the analysis to hand its result and prepared pixels back. Each front end then decides about the notice, the report and its messages, and the settings are no longer changed by the analysis.

Today `RunAnalysis` does every step in one call. It checks for a file name and a current image, the output name, and that the output is not the image. Then it reads the fields, checks the area, pixel spacing, box size, image bounds and the 2-pixel minimum. After that it raises a `NoticeGuard`, reloads the pixels and refuses incomplete pixel data. It inverts and subtracts the offset, writing `ClippedBelowOffset` back into the caller's settings. It runs `AnalyseRoiGrid`, calls `ResultReady`, writes the report and shows "Results written to Output File". That ties `RunHost` to notice handling and a result callback it should not need. The command line can only supply settings by building `SettingsFields` strings that get parsed again.

I'll split the call into two steps. `ReadSettings` covers the first step. It runs the file checks, then `ReadSettingsFields`, then the area checks. This keeps the exact order and messages the header documents, because each part must pass before the next runs. `CheckSettings` runs the same file and area checks on settings that are already typed, so the command line can fill an `AnalysisSettings` directly. Both checks dereference the image only after `CheckFiles` has refused a null one, and short-circuiting keeps that order. `Analyse` covers the second step and returns an optional `AnalysisOutcome`. The outcome holds the preparation state, the grid result, the prepared pixels and the column count.

I also considered keeping `ResultReady` and adding more hooks. I'd rather return the outcome, because a return value makes it obvious what the caller owns and lets `RunHost` shrink to `ShowMessage`. The settings become const in `Analyse`. What preparation discovers, such as inversion and clipping below the offset, goes into `outcome.Preparation` instead of the settings. `InvertPixels` therefore has to take that preparation record, which still needs a look in the pixel preparation code.

Some edge cases need care. For the incomplete-data check I make `rows` a `std::size_t`, so the product cannot wrap in 32 bits, and clamp negative extents to 0 as before. On a size mismatch `Analyse` now returns `std::nullopt` without a message. The caller must show "Pixel data incomplete, the DICOM file ends too early" and must not touch the report. The earlier guarantee that a failed analysis leaves an existing report untouched now depends on callers writing the report only after a successful outcome. I move the pixels out of the image and then clear the image's vector, so the image is in a known empty state rather than a moved-from one.

Other code has to follow. The window must show and hide its Calculating notice around the analysis and the report. It must call the report writer itself and show the success message, and it probably should hide the notice before showing any message. The command line builds settings with `ReadAreaField`, `ReadRealField` and the pixel offset parser, then calls `CheckSettings` and `Analyse`. It writes the report and its extra exports from the outcome. I'm also renaming the field members to English names and replacing `DefaultArea`'s strings with a numeric `WholeImageArea`. Every user of those needs updating.

Tests should pin down that `ReadSettings` refuses in the documented order with the documented texts, and keeps field values read before a later failure. `CheckSettings` should give the same refusals apart from field parsing. `Analyse` should return nothing on truncated pixel data and leave an earlier report as it was. On success it should give the expected ROI count and record inversion and clipping in the preparation, not the settings. Its pixels should hold the prepared values, and the image's own pixel vector should be empty afterwards. The recording host should see no success message from the shared code any more.